Several places in the vector code turn a length that may be negative into a count of zero or more. A unit array has a negative length, and each spot writes that rule its own way. Some spell out `n > 0 ? n : 0` and others call the zip-specific `lockstepEnd`. I want one shared way of saying it, so that conversion, listing, zips and indexing cannot drift apart on how a negative length is treated.

Today `convert` and `toList` clamp their count inline with `n > 0 ? n : 0`. `zipBuild`, `readPastShorter`, `zipColumns` and `indexed` instead call `lockstepEnd`. That helper sits in detail next to `shortestLength`, and its comment frames it only as "the position the lockstep loop ends at". The rule is the same everywhere: a negative length from a unit array gives zero elements, never a negative length passed to `finish` or to a slice. Its name ties it to zips, so the non-zip callers either misuse it or copy the expression. I rename it to a general `clampCount` rather than add a second helper next to `lockstepEnd`. Two helpers would just be another way to drift.

The lockstep-specific explanation moves to the `zipBuild` call site, where it still matters. Every former caller is switched over: `zipBuild`, `readPastShorter`, `zipColumns`, `indexed`, and the two inline spots here. I should grep for any other remaining `lockstepEnd` uses. Behaviour should not change. Tests should pin that converting or listing a unit array yields length 0, that positive lengths pass through unchanged, and that zips and `indexed` over a unit array still produce empty results.